The daylight-saving zone tests leave some edges unpinned. One gap is a year far beyond where a country's own table stops, for example Egypt, whose table ends in 2009. Another is an id that lies outside the range of real countries, above Serbia or below the first entry. The third is Europe/Dublin, whose time zone data can describe winter as a negative daylight offset. Dublin should report no summer time at all, while London's clocks change at the same instants. These cases should be covered so that a regression in any of them shows up.

The zone tests already check a set of dated cases against the system database, such as the USA's skipped and repeated hours in 2026. They also check that every table entry except Morocco has a zone the database holds. None of them asks about a year long after a country's table runs out. None probes ids around the ends of the country range. None looks at how the reader treats a zone whose daylight offset is negative. These are the places where off-by-one bounds and sign assumptions tend to hide, so I want each one pinned.

For the far-future year, I add one row to kZoneCases: Egypt, id 67, on 1 July 2100 at noon, expected to be summer time. Egypt's table ends in 2009, while its zone keeps summer time from April. This row exercises the zone path at the last year asked, not the table.

For the id bounds, I extend the existing test that compares zone ids with table ids. FindDlsZoneName must return nullptr for 250, which is just past Serbia at 249, and for 499, 501, DLS_ALWAYS, DLS_NEVER and -1. I deliberately leave 500 out of that list, because the test does not state what it should return.

Dublin is the subtle case. In the main tz data form, Dublin's standard offset is +1 h, and winter is marked with a negative daylight offset. The "rearguard" form marks summer in the usual way instead, so the test has to cope with either. It asks QTimeZone for the daylightTimeOffset on 15 January 2024, and it skips with GTEST_SKIP when that offset is not negative; this is why the file needs QDateTime and QTimeZone. A reader that treats any nonzero daylight offset as summer would call Dublin's winter summer, so the expectation is simply that m_bSummer never turns true for Dublin. London serves as the control: standard offset 0, with summer only between the two changes.

Both zones are read through CQtZoneSource::ReadTransitions over the whole of 2024. Each must return exactly three states: one at the year's start, one at 31 March 01:00 UTC and one at 27 October 01:00 UTC. For each state the test checks m_nUtcSeconds, m_nStandardOffsetSeconds (3600 for Dublin, 0 for London) and m_bSummer. If the reader's handling of negative offsets does not already match this, it will need a look alongside the test.